Our dialog templates are written as long positional aggregates: every control spells out its kind, an empty caption, its full style mask, an empty item list and a zero resource, and every dialog sets its id, size, caption and child or visible flags field by field. The shared test template with one of every control, and the child panel beside it, are hard to read and easy to get subtly wrong. I want these test templates written as briefly as the production templates, naming only what sets each control apart, while producing exactly the same dialogs as today.

Today FormTemplate builds a DialogTemplate by hand. It sets id 900, size 300 by 200 and caption "Form", then lists eighteen ControlTemplate aggregates, each with all seven fields in order. PanelTemplate does the same for dialog 901: size 100 by 40, child set to true, and one edit. Most of each entry is noise: "", {}, 0, and style masks like kVisible | kBorder | kTabStop that recur for every plain edit. The production main dialog and the panel layout helper repeat the same pattern, so the fix is a shared vocabulary rather than a test-only cleanup.

The shared header now declares per-kind builders whose default style is that kind's usual one. Edit and ComboBox default to kEditStyle, ListBox to kListBoxStyle, Button and IconButton to kVisible | kTabStop, ProgressBar to kVisible | kSmooth | kBorder, Picture and Caption to kVisible. Plain covers kinds that carry only a place. It also declares Window and ChildPanel for the dialog itself. I rewrite both test templates on top of these. Keeping a test-local helper would only build a second dialect of the same thing, and the test fixture should exercise the same construction path as the real templates.

The risk is silently changing a style bit, so I check each control against its old mask. The label, the two plain edits, the Apply button, the icon button, the progress bar and the group box all match their builder defaults, so they take no style argument. The memo keeps its explicit kMultiLine | kVerticalScroll mask. The combo is the trap. It used kVisible | kTabStop with no border, but ComboBox defaults to kEditStyle, so I pass kVisible | kTabStop explicitly to keep it unbordered. The picture passes kVisible | kNotify because its default lacks kNotify. ListView has no default, so both list views keep their full masks. The track bar and time picker had kVisible | kTabStop, and the etched line and drawing area had plain kVisible. The header says Plain gives the tab to track bars and time pickers and not to the rest, which matches, though I want to confirm that in Plain's definition. CheckBox takes no style, so I also need to confirm it yields kVisible | kTabStop as the old entry did.

At the dialog level, FormTemplate left visible and child at false with the default font. Window is described as hidden until shown, which fits. PanelTemplate had child true, no caption, and visible left false, which matches ChildPanel's "hidden until the program shows it". I should still check that neither builder touches fontFace or fontPoints. Giving DialogTemplate's size, caption and controls explicit {} initializers probably keeps aggregate and designated use free of missing-initializer warnings. It should not change any value.

Nothing else in this file has to change. The control ids, kTestIcon, kTestBitmap and kMissingArt stay as they are, and PanelTemplate shrinks to a single ChildPanel call. The builder definitions themselves live elsewhere and must exist before this compiles.

A test should pin down equivalence. For every control id in FormTemplate and PanelTemplate, it should check kind, rect, caption, style, items and resource, especially the combo, check box, plain kinds and picture. It should also check that the form is neither child nor visible and that the panel is a child and hidden. Existing tests that create controls from these templates should keep passing unchanged, and that is the practical confirmation that the rewrite is faithful.